When a task's title is edited and committed with Return, the edit can move the task out of the current list view. The task pane should keep showing that task rather than losing it. This case needs its own test of what the pane keeps. The test that checks typing survives an outside rewrite should keep covering the refresh case, committed by leaving the field.

Right now typingSurvivesARefresh is data-driven. It runs once committing with Return and once with Tab. Both rows check the same thing: another program rewrites the task mid-edit, the refresh replaces every task, the typed text and focus stay, and the commit writes SUMMARY as the title plus " today" while keeping the other program's DESCRIPTION of "Changed elsewhere". Return is the commit that probably now has its own job. It takes the title, and that can move the edited task out of what the list shows, while the pane should keep holding it. So I drop the data function and the QFETCH, and click Qt::Key_Tab directly. The Return path moves to a separate test, thePaneKeepsATaskItsEditMovedOutOfTheView, and the comment points there so nobody re-adds the Return row. That test probably needs data/TaskOperations.h to set up or inspect the task, so the include comes in.

The Tab case must still pin down the merge. The file must stay untouched until the commit. After it, SUMMARY carries the typed text and the outside DESCRIPTION survives. The new test should check that after Return the pane still shows the edited task even though the list no longer lists it. In the account dialog test, saving still waits for the started sync to finish. It no longer asserts that the report is clean, because tst_accountsync checks what that sync does.